Converting a QIF file into a statement is unsafe for whatever already sits at the statement path. Today the old file is deleted before conversion starts, so a bad line, a full disk or a stopped run leaves a half-written statement or nothing at all. An existing statement is also replaced silently. The path should keep what it held unless the new statement is finished whole, and should only be replaced when the user asks for it with --overwrite. Oversized QIF files and running out of memory should each fail with a clear message.

Right now `ConvertQIFtoLDX` reads the whole QIF file with `platform::ReadAll` and no upper bound. It feeds the lines to the writer, saves, and returns true. The writer's `CreateFile` removes any file at the path and writes into the path itself, so every failure after that point leaves an unfinished statement behind. A `std::bad_alloc` from a huge input falls into the generic `std::exception` branch and is reported as `Unexpected`.

The writer is moving to a staged file beside the real path, and it gains a `PlaceFile` that reports Placed, Exists or Failed. So in this file I only need to decide when placement happens and how each outcome is worded. Placement comes last, after `SaveFile`. Before that I make one more progress call with the full size, so the user can still stop at a point where nothing has changed. That means I keep `buffer->size()` in a local. I also honour a "don't place" option, which builds and checks the statement and then drops it. A small `Place` helper maps Exists to `StatementExists` and tells the user about --overwrite. It maps Failed to `CannotPlace`, with `strerror(errno)` appended. Using the writer's result rather than checking for an existing file myself avoids a race with a file that appears in the meantime.

For size, I pass `kMaxQIFBytes` to `ReadAll` and use `errno == EFBIG` to say the file is larger than 1 GiB. I still need to confirm that `ReadAll` sets `EFBIG` when the cap is hit and leaves it alone on other failures. The `bad_alloc` catch has to come before `std::exception`, because it derives from it. I need `<cerrno>` and `<cstring>`.

Tests should check these cases:
- The old statement is intact after a bad-text failure and after a stop at the final progress call.
- Without replace, the result is `StatementExists` and the path is untouched.
- With replace, the new statement takes the place of the old one.
- An input over the cap fails with the size message.
- With placement turned off, no statement is created and nothing is left in the folder.